Imaging a failing disk goes through the page cache today, because the imager's read buffer has no particular alignment and so cannot serve as the target of a read from a source opened for direct I/O. Reads should be able to bypass the cache, which matters when rescuing a drive.

TImager keeps its read buffer as a plain std::vector<uint8_t>. A vector's storage is aligned only for its element type, while direct I/O usually requires the user buffer to be aligned to the page or logical sector size. A source opened that way would probably have its reads rejected. I am replacing the member with a std::unique_ptr<AlignedBuffer> from common/AlignedBuffer.h, which gives page-aligned storage. I am holding it through a unique_ptr, probably because its size is known only once the options are read and the aligned allocation should not be copied. I am also adding a comment that says why the buffer is aligned, so that nobody turns it back into a vector.

The implementation file must now create the buffer where it used to size the vector. Every use of buffer_'s data and size has to go through the new type, and I need to check that AlignedBuffer offers equivalents. Direct I/O also usually wants aligned lengths and offsets. The buffer size and any short reads near the end or around bad areas still need a look. A test should check that the buffer's address is page-aligned and that imaging into it still fills the target and the rescue map correctly.